When waiting for the transmit buffer to drain on a fast serial line, the port sleeps in whole milliseconds, rounded up. At high baud rates the remaining bytes take far less than a millisecond to send, so each wait leaves the line idle for most of a millisecond. Waits should track the actual wire time much more closely.

In WaitForTransmitEmpty, once our buffer has been handed off, the loop asks PendingOutputBytes how much the driver still holds. It then sleeps with QThread::msleep for WireTimeMs of that amount, bounded between 1 ms and sliceMs. Because WireTimeMs rounds up to whole milliseconds and the floor is 1 ms, a handful of bytes at a high baud rate still costs a full millisecond. That becomes a visible gap between transfers. Switching the existing millisecond helper to finer units would change its other callers, so I am adding a local WireTimeUs in the anonymous namespace. It uses the same BitsPerByte and rounds up in microseconds, and returns 0 for a non-positive baud or byte count.

The sleep becomes QThread::usleep bounded from 50 µs up to sliceMs × 1000. The 50 µs floor avoids a zero-length sleep, which would turn this into a busy poll when the baud is unknown. The upper bound keeps the slice contract unchanged. bytes × BitsPerByte × 1000000 should stay well within qint64. A test should check WireTimeUs rounding and the zero cases.